There is no way today to see a trip sheet for the itinerary: each leg's distance, driving time and arrival time. A "Hoja de ruta..." sheet is wanted beside the main window, and it should tie into the map. Choosing a leg should show that road, and arrival times should appear at the markers while the sheet is open. Users planning a route need this overview.

AttachParts builds the window's parts from the settings: the bars, the map pane and the exchange part. The last it sets up is the online dialogs in env.online, and then it returns. Nothing there creates a trip sheet, so nothing gets the legs or arrivals onto the map. MapPane is gaining setArrivalTimes and showLeg public member functions. I want the sheet part created here, right after env.online, because it routes through that online port. Its legChosen signal goes to showLeg and its arrivalsChanged signal to setArrivalTimes. The part only needs the window, and it is parented to it, so the plain new is fine. The "Hoja de ruta..." command on Alt+H presumably finds this part to show it. How it does that still needs a look.

On edge cases: the map may not be ready yet. MapPane keeps the arrivals and sends them again once the page loads, so connecting early is harmless. An empty list clears the times when the sheet closes. Tests should pin down that showing the sheet twice reuses the same window. They should also check that only changed legs are fetched again, and that the map receives the arrival list through these connections.